Large search runs write plot files with huge numbers of trial surfaces. Today the whole file is held in memory and every trial is kept on its analysis, so big runs use a lot of memory or cannot be loaded at all. We want plot files read as a stream, with only a sample of the trials kept. The convergence plot and the "best found at trial" figure must stay exact, though. They should reflect every trial read, not just the sample, and the reported trial count should still be the true number of records.

Right now two helpers derive search statistics from the full trial list after the plot file has been read. `convergence_series` walks `a.trials` and records a point each time a converged trial's factor of safety falls below the last low. It adds a closing point at the highest trial number seen, then thins the points evenly to `max_points`. `first_trial_at_lowest` walks the same list and returns the first converged trial with the lowest factor. `fill_search_outcomes` calls the first, and `search_outcome` calls the second. Both rely on `a.trials` holding every trial.

That will stop being true. The reader is moving to a stream-based `LineCursor`, and trials will go into a sample that keeps every k-th trial plus the most critical. Running the helpers over the sample would produce a coarser convergence curve. It could also report a best trial that differs from the real one, since sampling can drop the trial where the low was first reached while still keeping the most critical. So these statistics have to be collected while each trial is read, before sampling discards it.

I'll turn the series logic into an incremental `ConvergenceTracker`. `add` tracks the highest trial number and appends a point only for the first converged trial or when a converged factor is strictly below the last point. `series` appends the closing point and thins, exactly as the old function did. I won't keep a separate best-trial scan, because the last point recorded is exactly the first converged trial at the lowest factor. The strict less-than already keeps the earlier of equal values, just as `first_trial_at_lowest` did, so `best_trial` can simply return `falls_.back().trial`. The tracker only stores the points where the low fell, not the trials, so its memory stays small even for long searches. I considered keeping the free function and giving it the sample, but that is exactly the loss of accuracy I need to avoid.

The plot reader feeds every SFS record to the tracker. When a search's trials close (at the next analysis or at the end of the file), it stores `convergence` and `best_trial` on the `Analysis`. Therefore `fill_search_outcomes` must stop overwriting `a.convergence`, and `search_outcome` should read `search.best_trial`. The header comment and `kConvergencePoints` default move to the class. The JSON `trial_count` should use `trial_records` when the sample is smaller. Non-converged trials still advance the last trial number, so the closing point reaches the end of the run. If nothing converges, the series is empty and `best_trial` is empty. `max_points` below 2 still returns the series unthinned.

Tests should check that the tracker's series on a sequence matches the old function's output, including ties, non-converged and non-finite trials, and a last trial that is not converged. They should check that `best_trial` picks the earlier of equal lows. They should also read a plot file large enough to be sampled and confirm that convergence and best trial match the full data while `trials` is a sample.